When the coupler does not answer, or refuses, while it is being identified, the name lookup goes ahead anyway. Zeroed registers then give a wrong or "Unknown" name, and callers cannot see that anything failed. Identification should stop on the first failed read, leave the name empty, and report the failure code and which read failed. That way a station is never named or built from data that was never read.

Right now fReadCouplerName zeroes gRegTable0, gTermTable and gFirmwareWord. It then makes the table 0 reads, the table 9 terminal-list read and the firmware-word read. It ignores every result except the terminal list, and that one only produces a log line. A silent coupler therefore comes out as "Unknown", and a failed table 0 read names the station from zeros. I want the function to return an int32_t instead. The first non-zero read result ends identification. I record it in context.readFailure with the table, first register and count of that read, leave the name empty, and return the code. With no channel, the first read fails with ChNotOpen. The reads become a small ordered table so that each one is checked the same way. I also store each result in gRegResult. The localized log line goes away, because the caller now gets the failure and decides what to do with it.

Callers need a look. fReadStationFromDevice probably has to pass the code up and leave doc empty. Tests should cover a silent read and a refused read on table 0 and on the terminal list, plus the no-channel case. For each one, check the returned code, the number of requests made before stopping, readFailure's table and first register, that the name is empty, and that nothing is left over from the coupler read before.